The demo's refusal lines show CheckSearchBill's raw info text with no gloss, so a reader sees the method's words without knowing what they mean. The demo also explains why one user is refused a bill, but it never shows which of the demo users may open that bill. The demo should gloss refusals and list every user's verdict on the refused bill, because the demo is how people learn the tool.

CheckOneBill asks CheckSearchBill for each person and prints "yes" or "no: " followed by the bare info string. I want to pass that string through explain::WithMeaning so the refusal carries its meaning. The line is already long, so I will split it across two lines. In RunDemo, after the explanation of the refused bill and the warning printed when it disagrees with CheckSearchBill, I will add a heading that names the equivalent command, zetmovebill who, with the kind and the bill number. Under it comes a table from explain::WhoMayOpen.

WhoMayOpen has to switch users, so I pass it a lambda that calls session.SetProps. That keeps the session in charge of identity and stops the explainer from guessing how to log in. Each row shows the user id, the name, and either "yes" or "no" followed by the deciding piece. When the explanation disagrees with the method, the row gets a note, in line with the existing "do not trust it" warning. A test should check that the demo output contains the new heading and one row per demo user, and that the yes/no answers match what CheckSearchBill returns. The separate `who` command tests probably cover the JSON form.